The test page in this test suite builds its catalog page configuration with a long positional brace list: unlabeled empty braces, a bare -1 and two bare `true` values. It is hard to read, and it breaks or silently misassigns values whenever the setup structure's fields change or move. The configuration should name each setting it cares about, so the test stays correct as the structure evolves.

Right now `TCountingPage` passes a single braced aggregate to the `TCatalogPage` constructor. The values are matched to fields purely by order: title, list name, columns, an empty value, -1, sort choices, header sort, two booleans and the add prompt. Nothing says which boolean is which or what the -1 means. If a field is inserted or reordered in the setup struct, values of compatible types shift into the wrong members without any compiler error. I could use designated initializers, but those need C++20 and still have to follow declaration order. So I'll build a `TCatalogPageSetup` in a static helper, assign fields by name, and pass the result to the base constructor.

The tricky part is what I leave out. The helper sets title, listName, columns, sortChoices, headerSort, multiSelect and askAdd. It no longer sets the empty value, the -1 or the second boolean, so it relies on the struct's defaults. I still need to check that those defaults really are empty, -1 and true, or that the fields no longer exist. Otherwise the page quietly changes behaviour. The test should pin down that the page still has multi-select, the two sort choices, the header sort mapping {0, 1, -1} and the add confirmation prompt.